Writing an archive run for records whose info carries no configuration hands memcpy a pointer that is probably null (empty storage), which is undefined behaviour even when the length is zero. Such runs should be written cleanly, with identical results for configured records.

Today WriteRun always copies `info.config` into `header.config`. The length is min(config size, sizeof header.config), so an empty config means zero bytes. But when `config` is empty its `data()` may be null, and memcpy with a null source is undefined regardless of the count. Undefined-behaviour sanitizers report it, and an optimizer may assume the pointer is non-null.

I want the smallest fix: skip the copy when `info.config` is empty. The identification copy beside it is already bounded, and configured records keep the same truncating copy. I could switch to std::copy_n, which accepts a zero count, but an explicit emptiness check states the intent. I am not changing what `header.config` holds when nothing is copied; whether it is zeroed earlier still needs a look. A test should write a run whose info has an empty config under a sanitizer, read it back, and check that the records round-trip.